The fuzz harnesses write their per-run files into fresh directories under /tmp, so every fuzz iteration costs disk traffic and slows the fuzzers down. The files should live in memory (/dev/shm) wherever the system provides it, falling back to /tmp elsewhere.

Today each harness's Workplace builds its own mkdtemp template with a hardcoded "/tmp/ancestry_fuzz_..." prefix. One keeps "/input.txt" under it. The other opens the directory as dir_fd and writes its files there. Both fault with "no temporary directory" on failure. Since files are rewritten every run, /tmp on a disk-backed system means real I/O. I want one shared helper in this common header. It takes a prefix, picks /dev/shm when access reports it writable, else /tmp, runs mkdtemp on a std::string buffer and returns the path. The check has to be a runtime one, since /dev/shm is missing on some systems.

The callers switch to it. The reading harness gets a new prefix, "ancestry_fuzz_read", though mkdtemp already keeps every directory name unique. The fault message should carry the template so a failure shows which base was tried. The kTextLen check on path length still applies and matters more now that the base varies. A test should confirm the directory gets created and is writable under both bases.